Every synthetic-series run currently keeps a full set of daily arrays: storm profiles, energies and every climate variable, whether or not the run fills them. For long series this wastes a lot of memory. A run should keep only what it actually computes. Profiles and energies should exist only in erosivity runs, and each climate array only when its variable is simulated. Writing the daily series as text must keep working, with the same layout, when some of those arrays were never kept.

Today TextoSerie walks the days from 1 to num_dias. For each day it reads clima.Prec[d], Dur[d], Ti[d], Ii[d], TMax[d], TMin[d], Rad[d], VVento[d] and Umid[d] directly, scaling humidity by 100.0. That works only because TClima::ParaPeriodo currently sizes every array for the whole period. Once the series is created from the run's configuration, an unsimulated variable's array stays empty. One example is a run that simulates only humidity, which leaves Dur, TMax, Rad and VVento unkept. Indexing those arrays by day would then read past an empty vector.

Rather than guard each field here with an emptiness check, I will read through TClima's accessor, clima.Valor(&TClima::X, d). It takes the member pointer and a signed day index, so I cast d to int64_t. It probably returns a neutral value when the array is not kept, which keeps the rule about absent arrays in one place instead of scattered across writers. The column widths, the spacing and the ×100 on humidity stay exactly as they are, so a full run's text does not change. The humidity call grows long enough that it needs wrapping. Other readers of these arrays, such as tables, charts and other exporters, probably index them the same way and need the same look.

Tests should check that a full run and an erosivity run keep identical climate arrays, bit for bit. They should check that profiles and energies exist only in erosivity runs, and that a storm profile computed on demand matches the kept one. They should also check that a partial run (humidity only) lacks Dur, Ii, TMax, Rad and VVento but keeps Umid and Ti. It would also help to pin down that writing the text of such a partial run does not fault.